Tests for USB printers assume the simulator's print service everywhere. Now that printd serves USB printers directly, the "refused: offline" connection row expects -311 under both services. Behind printd, a USB printer without power leaves the bus and is not found (-372). The test should expect the code that matches the service it runs against.

Right now the "refused: offline" row stages a USB printer with the offline fault and expects errorCodeText(-311). That is what the simulator's service answers: it still lists the switched-off printer and refuses it. Before, under printd the fixture's usbPrinter helper went through ServiceTraits::reachable and turned the printer into a network one. Now that printd opens USB printers itself and the helpers pass the printer through as it is, the offline printer behaves like real hardware. It drops off the bus, so the open fails with not found (-372).

I do not want to skip the row under printd, because the refusal is still worth checking there. Two rows are possible, but a single row that picks the expected code from a ServiceTraits feature, OfflineUsbStaysListed, keeps the rest of the expectations shared: not connected, name shown, no extra calls. The feature has an entry in the traits header and needs a lacks() text for printd. That lacks() part still needs a look.